The "Retake Incorrect Items" action in the test form does too much itself. It fetches the latest graded attempt from history, builds the retake set, filters it against the items that still exist, picks the "nothing to retake" message, hardcodes the window caption and exam title, and scans the items to see whether they come from the bank or a user set. Other callers cannot reuse any of this, and the captions can drift from the other exam kinds. I want the form to only ask for the retake items and start the exam, with no visible change for users.

Right now RetakeActExecute calls History->latest, which can fail. On failure it returns quietly, on the assumption that the error was already reported. Otherwise it wraps the attempt, or an empty HistoryAttempt when none was found, in a RetakeSet. It asks examSession->existingRetakeItems for the items still present. If none are left it shows one of two information messages, depending on whether a graded exam exists. It then sets the literal string "Retake Incorrect Items" as both the NameForm title and ExamTitle. Two std::any_of lambdas decide fromBank and fromUserSet. That is history lookup, filtering and user messaging, all inside a form slot.

I'll move the lookup and filtering into the history object, as a call that takes the exam session and hands back the item vector directly into m_retakeItems. The form then returns whenever that vector is empty. The important edge is the two explanatory messages. With this guard, the form no longer tells the user why nothing happened. So the history-side routine has to keep showing the "no graded exam yet" and "latest exam left no incorrect item" texts, and stay silent on a lookup failure as before. I still need to confirm that when I write it. The caption and title should come from a retake exam-kind descriptor, matching how other exam kinds probably name themselves, rather than from literals. The source checks become a static helper on RetakeSet, which lets me drop the <algorithm> include here. Leaving the lambdas inline would keep the form carrying set logic.

Tests should check three things. The history routine returns an empty vector in both the no-history and all-correct cases, with the right message each time. It drops items that no longer exist. And the source helper reports bank and user-set membership correctly for mixed, single-source and empty vectors.